OutputSink can only write to a file descriptor. A printer application's device is not a descriptor, so the job-writing path cannot send the printer data there. The sink should also be able to hand its buffered blocks to a caller-supplied callback. Its existing buffering and error reporting should apply to that output as well.

Today OutputSink holds an fd and an owned flag. writeAll loops on ::write until the data is gone or error_ is set, and the destructor closes the descriptor when owned. The filter main is being reworked so that one shared routine writes the printer data into an OutputSink. For that routine to serve a printer application whose output is a device rather than a descriptor, the sink needs a second kind of destination. I don't want a parallel sink class or a virtual interface. Keeping one class and adding an optional std::function writer keeps buffering, used_ and error_ in one place.

The new constructor sets fd_ to -1 and owned_ to false, so the destructor never closes anything. In writeAll, the writer path runs first. It skips empty writes and does nothing once error_ is set. When the callback returns false, error_ becomes EIO, since there is no errno to report. After an error, later writes are dropped. A test should check three things: blocks arrive in order, a rejected block turns into EIO and stops further calls, and destroying the sink touches no descriptor.